The model tests (asset, reel/DCP and catalogue) run on their own support header, with their own sandbox, builders and file helpers. The rest of the suite uses separate sandbox code, so the two have to be kept in step by hand. Each fix to database reset, singleton reset or download-folder setup has to be made twice, and the two tend to drift. I want all of these tests on one shared sandbox and helper set. The assertions and covered behaviour must stay exactly as they are, and the old model-only support header should no longer be needed.

Right now each model test file pulls in one support header, `ModelTestSupport.h`. That single include gives it its sandbox, builders and file helpers. `ModelSandbox` provides a temporary root with a downloads folder, a fresh database and a static `count` for SQL queries. `ModelBuilder::dcp`, `reel` and `asset` build object graphs. `readBytes` and `writeBytes` handle file contents. The catalogue tests also have a `restartAll(ModelSandbox&)` that resets the download manager and calls `sandbox.restart()`. The suite also needs a general sandbox that resets `DownloadManager`, `NotificationManager`, `DCPManager` and `Setting`, calls `DatabaseManager::resetForTesting(root())`, and can optionally start a fake server. Keeping two of these means two reset paths that can disagree about which singletons get cleared.

I plan to move these tests onto one `TestSandbox` and drop the model-only harness. Where a test opens `ModelSandbox sandbox;` it will open `TestSandbox sandbox;` with the default option, which starts no server. That fits, because none of these tests touch the network. The builders become static members: `TestSandbox::newDCP`, `TestSandbox::addReel` and `TestSandbox::addAssetOfSize`. The new names say what they do, and `addAssetOfSize` makes clear that the last argument is a byte size. The query helper becomes `TestSandbox::scalar`, and the file helpers become `readFile` and `writeFile`. `restartAll` will take a `TestSandbox&`, so the sandbox must keep a `restart()` that behaves the way the old one did.

The builders have to stay static and must not depend on a live sandbox instance. Several tests build a DCP under a bare `QTemporaryDir`, and `dcpStatesFollowReels` even uses "/nowhere". Those tests never create a sandbox and never hit the database, so a builder that quietly needed one would break them. `scalar` is compared with int literals through `QCOMPARE`, so its return type has to compare cleanly against an int. I need to check that, because QCOMPARE is strict about mismatched types.

I considered keeping `ModelTestSupport.h` as a thin forwarding header with aliases. That would avoid touching every call site. But it keeps the old names alive, and the whole aim is one vocabulary, so I will rename at the call sites. One consequence is that the old header probably brought in the model, manager and Qt headers these tests rely on, either directly or indirectly. I will list them explicitly in each test file: `TestSandbox.h`, `LogCapture.h`, the `Asset`, `DCP`, `DCPManager` and `Reel` model headers, `DatabaseManager`, and `QDir`, `QFile`, `QSqlQuery` and `QVariant`. That way nothing depends on what the sandbox header happens to include. `LogCapture` is used directly by the asset tests, so it needs its own include.

Beyond the three files I know about, I still have to look for other tests or build entries that reference `ModelTestSupport`, `ModelSandbox`, `ModelBuilder` or the old byte helpers. The test build must compile the new sandbox source and stop compiling the old support code. The sandbox destructor also clears the `DCPXMLReader` engine notifier and the `VolumeInfo` overrides. These model tests never set those, so clearing them on teardown does no harm.

The tests themselves pin down the behaviour. None of the assertions change. Some cases need a database: reveal recording `original_filename`, first storage writing one asset row and two `dcp_reel_asset` links, a known asset being skipped with its log line, and removal touching only d1's row. Those must still pass on the new sandbox. Others need only a temporary folder: size from disk counting missing files as zero, and the UI downloaded size. Those must pass without any sandbox, which also shows the static builders stand on their own.